When an ESA or EFA animation clip fails to load, the loader only says no. A bad magic, an unsupported version, a header whose bone count the file cannot hold, and a bone or object cut off partway all look the same. Anyone chasing a broken clip has to open a hex editor to learn which it is. Each failed load and skeleton read should carry a short, human-readable reason, such as "version 0304 is not supported" or "bone bone1 is cut short". Tests should pin the exact wording so that it stays stable.

Today the clip loaders take a raw pointer and a size and return bool. For ESA, ReadHeader folds the magic check and the version check into one condition and returns false for either. It then returns the result of in.Count(boneCount, 13) directly. ReadSkeleton fills a vector passed by reference and clears it on failure. The tests can only assert EXPECT_FALSE and attach a hand-written label such as "magic" or "version 0x0304". Nothing in the code says which check failed, so the tests cannot confirm that the right one did.

I want the reason to come back with the result itself, not go into a log or an out-parameter. A result type whose falsy state carries Reason() lets a caller branch on it exactly as it branched on bool. ASSERT_TRUE(clip.LoadFromMemory(bytes)) keeps working. The EMD mesh parser's tests are moving to the same Parsed<> shape, so the clips should match it. ReadSkeleton becomes Parsed<std::vector<TESABoneHeader>> and returns the vector by value. That removes the "clear on failure" dance and the chance of a caller reading a half-filled vector. At the same time I am replacing pointer-plus-size with ByteSpan. A vector then converts directly, and each truncation case becomes ByteSpan(good).first(size) instead of a hand-passed size that could drift from the data.

The wording needs care. ReadHeader has to split the magic test from the version test. A wrong magic or a bad terminator byte gives "not an ESA file". A wrong version gives "version %04X is not supported", which renders as "0304". A bone count the remaining bytes cannot cover gives "the file ends inside its header". In LoadFromMemory the per-bone failure names the bone, but bones_ is cleared on that path. The name has to be copied before the clear, or the message would read from a destroyed element. ReadSkeleton has no such problem because the bone is still local there. EFA needs the same treatment, with "not an EFA file", a version message and "object Cloth is cut short".

A few edge cases need specific checks. Setting byte 14 of the good clip to 0x7F inflates the bone count, and that must fail in the header, not later. Inflating the first key count's high byte in a one-bone clip must fail as "bone bone0 is cut short", which proves the count is checked against the data before any allocation trusts it. Cutting the skeleton read one byte short must name bone1, the last bone. For every shorter prefix I will only require a non-empty reason, because pinning each one would tie the test to layout details. After any failure Loaded() must stay false.

Callers have to follow the new signatures. TAnimGraph::Load should pass BytesOf(bytes) and drop its reinterpret_cast. For a missing clip it passes an empty ByteSpan. LoadSkeleton reads through the returned value and stays silent on failure, since the clip's own load reports why. The tests also call Load(name, path) with no bytes at all to read from the working directory, so that two-argument form has to exist in place of the old nullptr, 0 call. I still need to check the EFA source and any other callers of the old pointer overloads.

The tests should assert each reason string exactly and check that Loaded() stays false. The bad headers and the inflated key count can live in one table, built through a small helper that copies the good clip and changes one byte.